When a suite analysis is cancelled through the progress callback, the outcome's refusal text comes back prefixed with the record number and name, as if that record had been refused. A cancel is not a record's fault. Its refusal should be exactly the standard cancelled-analysis text, so callers can show or recognise it as a cancellation.

Today ComputeSuiteSpectra runs each record and takes the first refusal from the per-record outcome. If there is none but PSA is empty and Messages is not, it uses the first message. It then always rewrites that refusal as "Record N (name): ..." before returning. A cancel reaches us as an outcome with Cancelled set and, probably, a Refusal of CancelledAnalysisText. So a cancel during record 2 reads like record 2 failed. The fix is to apply the prefix only when the outcome is not cancelled, and to keep returning early whenever any refusal is present. Dropping the Refusal on cancel would be wrong, because callers likely rely on Refusal being set to stop. The header comment needs to say that a cancel's refusal is CancelledAnalysisText alone. The existing cancel test should also check that the refusal equals CancelledAnalysisText exactly, alongside Cancelled being true and the suite's records staying empty.